The test AsyncIo2CompletesInTheCallersThreadWithItsCancelIds is flaky. Its group is active, so a subscription data update can reach the callback sink while the async read is running, and the test then sees more than one callback. The test should check only the read completion it is about. Separately, when the driver process fails to start, the failure should say which call failed and with what error.

Right now the test takes sink.Calls() and asserts there is exactly one call, and that the call is kReadComplete. The group is active, though, so its subscription can deliver an update callback at any point, including during the read. When that happens the size check fails even though the read itself behaved correctly. I could make the group inactive for this part, but the rest of the test probably relies on it being active. So instead I'll keep only the kReadComplete calls, assert there is exactly one, and then check its thread id against GetCurrentThreadId(), transaction id 5, master error S_FALSE, value "1234" and quality 0 on the third item. A comment will explain why other callbacks are allowed. The check for a single read completion stays strict, so a duplicate read callback still fails the test.

Separately, DriverSession::StartDriver only reports that Started() is false. ProbeProcess should record which call failed, CreatePipe or CreateProcess, along with GetLastError, and expose that text so the EXPECT can print it. A successful start should leave that text empty.